The catalog state header still uses cryptic legacy type names inherited from the old code: TProtBase for a vehicle protocol, TMeasParBase for a measured parameter, TMKMenuItem for a menu item and TMK for the settings model. The headers are named in the same style (MeasPars.h, Prots.h). Anyone reading the catalog API, the CLI commands or the tests has to decode these abbreviations. The types and headers should have descriptive names throughout the codebase, and behaviour must not change.

This header describes the process-wide CatalogState. It owns a vector of unique_ptr to TProtBase, a raw CurrentProtocol pointer that is null when the stored index is beyond the list, a MeasParList and a MenuItemList. It also declares reader functions that return TProtBase, TMeasParBase and TMKMenuItem pointers. Nothing is wrong with how this works. The problem is the naming: the T-prefixed abbreviations say little about what each type is. I am renaming them to VehicleProtocol, MeasuredParameter and MenuItem, and renaming TMK to SettingsModel. The include lines point at the headers under their new names, MeasuredParameters.h and Protocols.h.

I could add aliases so the old names keep compiling. That would leave two names for every type, and all the users are inside this project, so I rename outright. The list aliases MeasParList and MenuItemList, and the function names such as FindMeasPar, stay as they are for now. That keeps the change to type names and headers only. The comment saying that TMK's construction evaluates model 0xC000 has to name SettingsModel instead, or it goes stale.

Other places need the same edits: the definitions in the catalog source, EvaluateModel's push_back, the menu-item catalog, the fault-code helper that takes the model, the CLI commands new, info and image, and the catalog tests. I still need to grep for any leftover users, including the preview code. A rename carries no new behaviour to pin down. The existing tests, such as ChoosingAnotherProtocolKeepsTheListsAndTheirEntries, should compile and pass unchanged apart from their spelling, which shows the refactor kept the object identity and contents the same.